The command-line outputs disagree about one radio: the batch report's JSON calls the MAC `mac`, while show uses `mac_address`, so scripts that join them by key break. Reports should use show's names. A missing relative `--port` should also name the path that was tried.

Today `RadioReport::json()` writes the radio's MAC under `mac`, and scan writes `mac` and `firmware` with its own text. Show has its own names, taken from the parameter catalogue. I am moving scan and the batch report onto the names and value forms that show uses, so one key means one thing in all three outputs. Keeping `mac` as an alias would leave two names for the same fact, so I am renaming the key instead. The report still writes null when the MAC is empty, and only the key changes. In this test file, identityStaysWithEachRadio reads each report line into a port-to-MAC map, so it must read `mac_address` now.

The "relative port path never under /dev" row currently only checks for "No such file". That proves the open failed, but it does not prove where the CLI looked. The script runs from /tmp and strips /dev/ from the device, so the path should be resolved against /tmp. I'll expect "/tmp/pts/" in the message and keep exit code 1. This pins down that the error names the resolved path and that the CLI never quietly falls back to /dev.